The backup comparison report builds its JSON output through a streaming writer. Every key and value is emitted by hand, in a long sequence that is hard to read and easy to get wrong. It should build a JSON value and print it the same way as the other inspection reports, producing the same fields and the same nulls.

CDiffReport::writeJson currently opens a CJsonWriter, then calls key/string/boolean/null in strict order. It delegates the damage and differences arrays to writeJsonDamage and writeJsonDifferences, which take the writer by reference. The header forward-declares CJsonWriter for those helpers. The inspection report is moving to value-built JSON through the JsonText header, so the diff report should match. Keeping the streaming writer for one report would leave two JSON styles side by side.

The header therefore includes inspect/JsonText.h, drops the CJsonWriter forward declaration, and declares jsonDamage and jsonDifferences as functions that return Json. The include order also gets sorted. The edge cases to keep are these: damage and differences stay arrays even when empty, so they need Json::array(). "same" is null when the files are not comparable. numberOrNull gives null for negative values. Strings should pass through CJsonText::string, probably for encoding reasons. A test should check the key set, the nulls, and the empty arrays, and probably that the output still ends with a newline.